Applying setup for OpenCode currently reads the saved API key from the credential store even though OpenCode has no legacy environment variables to compare against. On a real keyring that read can prompt the user to unlock it for nothing. The saved key should be read only when the chosen tool has legacy variables whose values need checking.

The blocking apply path seems to read the saved key for every tool before it looks at legacy environment variables. The key matters only for telling whether a legacy variable still holds a value an earlier version set. OpenCode has no such variables, so the read is wasted, and with a real keyring it can trigger an unlock prompt. The map of expected values is moving out of this header, probably into the per-tool setup description that the new include and kClaudeSetup point to. That lets the apply ask the tool whether it has any legacy variables and skip the read when it has none, instead of special-casing "opencode" by name.

To test this, MemoryCredentials needs to count its reads. The test saves a codex key, resets the counter, and runs apply for opencode, codex and claude. It expects 0, 1 and 1 reads, and success each time. Exactly one read for the legacy tools also guards against the key being read twice.